The scope contract tests are built to run once for each kind of Scope, but the simulated microscope is the only kind there is. The interface, wrapper, maker and instantiation that exist only for that make every test harder to read. Each expected error is also checked with its own try, FAIL and catch block, and the simulator tests carry a private copy of the same helper. I want these tests to read as plain fixture tests on the simulator, with one shared way to say "this call fails with that error number". Coverage must not drop.

Today ScopeContract is a TestWithParam over a Maker, a name plus a factory that returns an Instrument. Instrument is an abstract interface with scope(), Settle() and owner(). Its one implementation, SimInstrument, just forwards each of those to a zotest::SimMicroscope. INSTANTIATE_TEST_SUITE_P registers a single value, "Simulator". So every test goes through instrument->, and the header comment promises a suite that runs "once per way of making a Scope" when there is exactly one. The parameterisation adds no coverage and makes the file harder to follow.

I'll make ScopeContract a plain ::testing::Test that holds a zotest::SimMicroscope member. scope() returns sim.scope(), and the tests call sim.Settle() and sim.owner() directly. A member works because the old SetUp only built the instrument, so constructing it with the fixture gives the same per-test fresh instrument. I could keep the Instrument interface "for when a second implementation arrives", but that future is not here. If it comes, reintroducing the parameter is cheap, and today the indirection only costs readability. The comment should say plainly that this is the promise shown on the one implementation there is.

The second problem is the expected-error checks. Four places (NotConnected, OutOfRange, ReadOnly and NotFound) each use a try block, call, FAIL and catch SdkError to compare Number(). The simulator test file already has an ErrorOf helper that runs a callable and returns the SdkError's number, or 0 if nothing was thrown. I'll move that into the shared zotest test support and use it via zotest::ErrorOf in both files, deleting the simulator file's private copy. Each check then becomes a single EXPECT_EQ against the expected code. One edge case: a call that unexpectedly does not throw now reports 0 instead of an explicit FAIL. That still fails only as long as none of these error codes is 0, which I should confirm in the error enum. Another: ErrorOf catches only SdkError, so any other exception escapes and gtest reports it as an unexpected throw. That is as strict as before. For the released-Scope case I'll attach a streamed message so a failure still explains what was being read. The EXPECT_THROW checks stay as they are, since they only assert that some SdkError is thrown.

In the simulator test file, the same cleanup means a Simulator fixture that holds a connected SimMicroscope. The tests become TEST_F and drop their local "SimMicroscope sim;" lines. Its ReadAll helper goes too, and the file picks up the shared program-folder helpers, which other test files are also moving to. That file may still have a use of ReadAll further down that I need to chase.

A side effect to keep in mind: the registered test names change. They used to be Implementations/ScopeContract.X/Simulator and are now ScopeContract.X. Any gtest filter, CTest registration or CI list that names the parameterised form needs a look so it does not silently match nothing. Includes for functional and memory become unused here and can go.

What the tests pin down stays the same: disconnected objects refuse and a second disconnect is harmless; a held parameter fails with NotConnected once the owner is reset and fires no events; moves raise value events but a same-value write does not; limits give OutOfRange; stepping wraps; built-in database names are ReadOnly; a removed observation mode gives NotFound; and all 24 presence indices have devices while index 24 throws. I'll run both suites to check the counts match and nothing was lost with the parameter.